Startup is slow when the desktop font draws fixed captions wider than their boxes. Each overlong caption shrinks one pixel size at a time, and every size it tries loads a font. A caption that overshoots a lot therefore takes many steps. Startup should be faster, and captions should still end up fitting their labels, never smaller than the existing minimum size.

Today ShrinkToFit starts from the label's font and loops. While the pixel size is above 8 and the caption's horizontal advance is wider than the label, it drops one pixel and measures again. Every pass builds a new QFontMetrics, which costs a font load, so a wide overshoot turns into a long chain of loads at start. I measure once at the current size and return early if the caption already fits or the size is already 8 or less. That check also covers a font with no pixel size set, where pixelSize() is -1, which the old loop never shrank either. On the early return setFont is skipped, but the label keeps the same font anyway.

Otherwise I scale the pixel size by width over advance. Text width follows pixel size nearly in proportion, so this one guess gets close. I clamp it with std::max at 8, which is why <algorithm> is needed; a zero-width label would otherwise give 0. I keep the existing loop after the guess, because hinting and rounding can leave the guess a pixel too wide. Integer division rounds down, and the loop only ever steps down, so the result may be a pixel smaller than the largest size that fits. A test should check three things: a caption that fits keeps its font, an overlong caption ends at or under the label width, and the size never drops below 8.